The name `held` means different things across the codebase: a held lock in some places and a memory source in another. Other locals such as `mine` say little about what they hold. Locals should be renamed so the names read clearly and consistently, with no change in behaviour.

In `turn_order`, the methods `wait_for`, `done` and `stop` each take the `lock` mutex through a local named `held`. That is a `unique_lock` in `wait_for`, so the condition variable `changed` can release it, and a `lock_guard` in the other two. Elsewhere, `held` names lock guards over `merged` and `counted`, but in `sndtools_implant` it names a `memory_source`. The same word for two kinds of thing makes the code harder to scan. I am renaming every lock-guard local to `locked`, which says what the object is for. The unrelated `held` becomes `in_memory`, and `mine` in `encode_batches` becomes `thread_counts`.

This is a pure rename, so the lock scopes, the wait predicate `stopped || next == n`, and the notify calls stay as they are. I rename rather than restructure, because the locking itself is fine. The project should build cleanly and the existing threading tests should pass unchanged. I still need to grep for any remaining `held` or `mine` locals in files I have not opened.